The outline tree in the design plate still reaches into the application layer through the global main frame whenever it gains focus, so that it can hand focus back to the current editor. This ties the designplate and editor code to the app's frame. The outline should return focus to the current editor without knowing about the main frame, so these components can be built and tested on their own.

Today OrvikSectionTree::OnSetFocus calls GetMainFrame() and asks the frame to FocusCurrentEditor(). That is the only reason this file includes app/app.h and app/frame.h. The frame's version finds the current view, restores its child frame if it is iconized, and focuses the editor. None of that needs the frame: it is all document-manager state. So I am moving that logic onto OrvikDocManager as FocusCurrentEditor. The section tree then needs a way to reach the manager.

I could call a global GetDocManager(), but that is the same global dependency under another name. The design plate constructor now takes the manager explicitly, which is the other option. The tree, though, is built from an editor. The manager is reachable from there: cast the editor to OrvikTextEditCtrl, take its view, take the view's document manager, and wxDynamicCast it to OrvikDocManager. I store the result in m_docs at construction. Every step can be null (a plain editor, or a view with no manager), so focus handling does nothing when m_docs is null and still skips the event. A test should check that focusing the tree moves focus to the current editor and deiconizes its child frame, and that a tree over a non-Orvik editor does not crash.